A few lines in this source file run past the project's column limit, so the formatter check flags the file. Wrap them to fit the limit so the file passes formatting. Behaviour must not change, and the formatting should stay consistent with the sibling files that get the same cleanup.

Two statements here are longer than the limit. One is the single-line throw in ThrowError, which builds a boost::system::error_code from the error number with system_category. The other is the EEXIST check in DoCreateFolder, which chains fstatat and S_ISDIR on one line. The rest of the file already fits. The sibling files have the same kind of overlong lines in their logging calls, an fstatat check, an lstat check and an open call. One of them also has folder_walk.h out of alphabetical order in its includes. All of that is the same formatting pass, so the line limit is probably set in the formatter config rather than being a one-off.

I want to match the formatter's own output, not hand-wrap in some other style. For the throw, I move the error_code argument onto a continuation line aligned under the first argument. For the condition, I break after the && and indent the S_ISDIR check to line up inside the parentheses. The tokens stay exactly the same, so no test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the build is unaffected.